The log-file header of the reading table does too much. Besides the save, open and convert entry points, it holds the shared result type, the tab-separated text helpers (line splitting, header line, single-row writing, line-length limit) and the XML packet's parsing limits. Code that only needs one of these, such as a journal writing text rows one at a time, has to pull in all of it. I want each file format's pieces to live on their own, with the result type shared, while this header stays the single entry point that picks the format from the file name. Existing callers must keep compiling unchanged.

Today this header declares the FileResult struct (ok, fileName, reason, rows, cancelled), SplitText, TextLogHeader, AppendTextLogRow, kMaxTextLine, and the XML limits kMaxXmlDepth and kMaxXmlToken, next to resolveSaveTarget, lowerExtension, DBToFiles, AnyToCds, convertFile and saveMessage. The text and XML formats are mixed in one place, and the format-neutral result type is tied to the dispatcher. I am giving the XML packet its own header. It carries the two limits with the same values, 16 and 16 * 1024 * 1024, plus saveXmlPacket and loadXmlPacket. The text-log helpers and their line limit probably go into a text-log header of their own, and FileResult into its own small header that both formats and this one include.

I could make every includer of this header switch to the narrower headers. But callers use SplitText, TextLogHeader, AppendTextLogRow and the constants through this header, so for now it includes the three new headers and everything stays reachable by the same names in namespace km. That keeps the split a pure move. Narrowing individual includes can come later, one caller at a time. The module comment needs rewording to describe this header as the dispatcher that chooses text or XML by name.

Things to watch are the default arguments and field defaults. FileResult must keep ok false, rows 0 and cancelled false. TextLogHeader's default titles must still be TReadingTable::columnTitles(). The XML header forward-declares logio::ReadProgress and QFile, and the implementation files probably need their includes checked so nothing relied on the old header transitively. Tests should pin down that the existing save and load round trips for .xls, .txt and .xml behave exactly as before, including cancellation and the over-long-line and nesting limits, and that a translation unit including only the XML header compiles on its own.